Printing from the vibrational spectra window does nothing useful. Print (from the menu, or the Print All and Print Current output choices) only shows "Print: this function is not available yet." Users need these commands to open the usual print dialog and send the spectra page to the printer, as the other windows do.

In SpecFrame::OnPrint I set AppState.printSource to 3 and then call spectrawindownotyet("Print"), which only posts the "not available yet" message. The shared graphics printing path already exists. I will call printgraphics with drawqdpage, which draws the current page, and include output/printgraphics.h and plots/drawqdpage.h. I won't write a separate spectra printing routine. printSource stays 3 so the common code can tell the request came from the spectra window. OnPrintCurrent probably goes through the same handler, since the test expects both output choices to open the dialog, but I still need to check that.

The spectra window test has to change. Choices 5 and 4 and the kSpecMenuPrint menu now open a Validialog titled "Print Vibrational Spectra". The test cancels it and expects no message to be logged. specPrintMode must still be 6 or 1 as before, and the output choice must fall back to index 0.